When a burst of UDP traffic fills more than one receive, the helper decrypts one receive's data messages and then sits idle while the worker delivers them. Only after that is the next receive read. The wanted behaviour is for the pool to open the next receive's messages while the current one is still being delivered. Packets must still reach the TUN exactly once and in their original order. A replayed message must still be dropped, even when it repeats a message from an earlier receive whose counter had not yet been recorded when the later receive was opened.

Today `on_udp_readable` handles one receive at a time, using a single `RecvBatch` based at the start of `scratch.recv`. It lists the datagrams, and when a crypto helper is present it decrypts the data messages belonging to one peer side by side on the worker and the helper. It then walks every message in order, under the peer's lock, to check and deliver it. Only after that does it read again. The helper does nothing while the worker delivers and reads, so a train that spans several receives gets little overlap.

I want the reads pipelined. One receive's messages should be pre-opened by the pool while the worker delivers the receive before it and reads the next. That means two receives are live at once, each needing its own slots, so `RecvBatch::receive` takes a half of the worker's receive buffer. Each in-flight round also needs its own datagram list, pre-opened messages and peer. I still need to check that `WorkerScratch` sizes `recv` for two halves and provides a second set of datagram and pre-opened vectors. I also want to bound how long the peer's lock is held per delivery, so other work is not starved while a long receive is delivered.

The risk is the replay window. Decrypting ahead is fine, because decryption does not consult the window. But when the second receive is prepared, the counters of the first may not yet be recorded. A pre-opened message that repeats one from the first receive will therefore decrypt successfully. It is then up to the in-order acceptance step to reject it. An existing test with a replay inside a single receive does not exercise this, so the new test has to cross the receive boundary on purpose.

For the test, I build `scratch.recv_slots + 2` reads, so the pipeline runs at least once. Each read is a train of four encapsulated UDP packets with 1000-byte payloads and distinct source ports, sent as one GSO batch. The last train also carries a copy of `messages[2]`, a message from the first receive. Because the test depends on the kernel joining the train on loopback, it peeks the first datagram. If its length is not four messages' worth, it skips rather than failing on kernels without that behaviour.

The test runs in both variants of the `ReceiveTrain` suite. With the helper, I expect `shared_batches()` to be 2. That fits one full receive followed by a second one holding the last two reads, though I should confirm the budget and slot limits actually split the reads that way. Without a helper, the same delivery guarantees must hold, since the worker alone walks the same path.

The test pins down several things. Every packet is read back from the TUN in the order it was sent, with matching length and bytes. After the last expected packet the TUN has nothing more, so the replay was not delivered. The peer's tunnel records exactly one `replay_duplicate_counter` hit. The listener is handed a dup of the bound socket, and `on_udp_readable` must return `Continue`.